The transaction-journal tests report under the suite name "DiarioTrans". That is longer than the thing they cover, which is the journal itself, and it reads oddly next to the other suites in the project. Anyone who selects these tests by suite name, or reads them in test output, has to remember the extra suffix. The suite should be reported simply as "Diario", with every existing test kept under it. The tests themselves should stay exactly as they are: the same scenarios, the same expectations and the same byte-for-byte checks of the journal file.

The file defines an empty fixture, DiarioTrans, which derives from TerminalSimulado inside an anonymous namespace. Every test in the file is a TEST_F on that fixture. These include undoing a sale left without an answer, the blocked state after a refused undo, and the per-operation undo table. They also cover queries and refusals never being undone, the order in which two pending items are undone, and the opening counting only when it is accepted. The rest cover locating a transaction to cancel, IP1/IP2 logging, the exact file layout, truncation of long texts, a terminal crash mid-sale, the journal window's columns, and refusing a nested request. The fixture adds nothing of its own, so its name only matters as the suite label that googletest prints and filters on.

What I want is for that label to be "Diario". With TEST_F, the first macro argument must name the fixture type. So the class and every TEST_F referring to it have to change together. Missing even one test would fail to compile, because an undeclared fixture type is an error. I'd rather get that error than a silent split into two suites.

I could keep the class as DiarioTrans and add a type alias named Diario, using that in the TEST_F lines. The code itself suggests this when you notice the fixture is just a marker type. But it would leave two names for one empty class, and the old one would linger with no reader. Renaming the class outright is simpler and leaves one name.

The main edge case is a name clash. The file has `using namespace terminal_teste;` at the top, and the fixture sits in an anonymous namespace. If terminal_teste, or anything else pulled in by the harness headers, already declares something called Diario, then unqualified uses in TEST_F would become ambiguous. I need to check the harness for that before relying on the short name. The other thing to look at is anything outside this file that names the suite. That means gtest filter strings in build or CI scripts, and any test lists or documentation mentioning "DiarioTrans.*". Those would quietly stop matching rather than fail, so they need a search across the project.

Nothing else in this file changes. The helpers the tests use stay untouched: Sessao, Configura, Forca, Recebidas, Param, pasta, host. The test bodies and their comments are unchanged, and so are the expected bytes in ArquivoDeUmaVendaByteAByte. The test names after the fixture keep their wording, so the full names become Diario.VendaSemRespostaDesfeitaAntesDaConsultaSeguinte and so on. Other files in the project are changing around this too, such as the version constants and the pad-confirmation handling. They don't affect how this fixture is named, and I leave them to their own reasoning.

As for verification, there is no new behaviour to pin down here. The check is that the file compiles, and that listing the tests shows one suite named Diario with the same count of tests as before and no leftover DiarioTrans. Each test should pass exactly as it did, which confirms the rename touched labels only. A filter of "Diario.*" should select precisely this set. I should also make sure it doesn't pick up some other suite whose name merely starts with those letters, which a trailing dot already guards against.